Two table-driven tests in this file are harder to read than they should be. The SysexJoiner test declares an anonymous struct only to hold its three columns. The SimulatedUnit test gives every row a small lambda that sets faults on the unit, so a reader has to parse code to see what each row configures. Each row should read as plain data, in the same table style the neighbouring test files are moving to. The inputs checked and the expected results must stay exactly the same.

Today `JoinsPiecesUpToTheEndByteAndDropsBrokenMessages` builds its cases as an array of an unnamed struct with `what`, `pieces` and `delivered`, then reads them through `c.pieces`, `c.delivered` and `c.what`. With only three columns, a struct type adds declaration lines and nothing else. I plan to make the table an array of `std::tuple<const char*, std::vector<Bytes>, std::vector<Bytes>>`, with a one-line comment naming the columns. The loop will unpack each row with structured bindings. I'll name the third binding `expected` because the loop already has a local vector called `delivered` that collects the joiner's output, and the old field shared that name. The case data and the `EXPECT_EQ` message stay as they are.

The SimulatedUnit test is the bigger problem. Its `Row` carries a `void (*fault)(SimulatedUnit&)`, and each row passes a capture-less lambda that touches `settings().responseParts`, `faults().ignoredRequests`, `faults().echo` with `faults().silent`, or `faults().truncateTo`. The "whole" row passes an empty lambda. To see what a row does, you have to read code inside the table. I could switch to the tuple form here too, as another test file does for its output-queue table. But this row would have six columns of mixed meaning, and named fields read better than positions. So I'll keep `struct Row` and replace the function pointer with data: `parts`, `ignored`, a `echoWhileSilent` flag, and `truncateTo`. The loop body then applies these to the fresh unit in one fixed order.

The catch is that every row now writes all the settings, including the ones the old lambdas left alone. Rows that didn't touch `responseParts` will set it to 1, rows that didn't touch `ignoredRequests` will set it to 0, and rows without the echo fault will set both `echo` and `silent` to false. That only matches the old behaviour if these are the defaults on a new `SimulatedUnit`. They probably are, but I still need to check that in the unit's settings and faults declarations before relying on it. For `truncateTo` I don't want to assume what 0 means to the unit. So I'll only assign it when the row asks for a positive length, and the default stays untouched otherwise. Echo and silent always move together in this table, so one chained assignment from the flag is enough. No row needs them apart.

Nothing outside this file needs to change for these two tests, since only the tests themselves are restructured. The neighbouring test files are getting the same kind of tidy-up on their own: locals hoisted in the traffic-history test, and the output-queue table turned into tuples.

The tests have to keep pinning down exactly what they did before. The joiner cases must still deliver the same messages for the same pieces, with the case label in any failure. The unit rows must still give the same sizes for both program requests after the clock moves on: 305 twice whole, four of 159 in two parts, sixteen of 49 in eight parts, none when two requests are ignored, two of 14 for echo while silent, and 10 then 305 when truncated. If any of those shifts after the rewrite, one of my default assumptions was wrong.